Small copies and fills, such as copying a record or clearing a line, pay for the full intercepted-write bookkeeping meant for large tables. They should be noted as cheaply as an ordinary store, without losing correct restores. Restoring partly kept blocks is also too slow.

Today NoteWrite handles every copy or fill the same way. It cuts the span into pieces of kPieceBlocks and skips a piece whose blocks are all kUnkept. As the file's comment says, it also avoids noting writes that put zeros over copied zeros. For a write of only a few blocks, that piece work probably costs more than noting each block directly. When the write spans at most a small count of blocks (I pick kFewBlocks = 8, inclusive), I will call NoteBlock on each block and return, as a store does. NoteBlock probably already copes with unkept blocks. The cost is that a small zero write over copied zeros now gets noted and restored. That is harmless: the restore puts back the same bytes.

This only pays off if restoring a noted kPart block is cheap. Today the restore path calls ForEachPiece over all of m_Ranges with PutBack. I will build, at snapshot time, a per-block byte mask of kept bytes, indexed through m_PartIndex. A PutPart routine will then merge copy and live memory word by word, writing only words whose kept bytes differ. Tests should pin down a few things. A small write into a kPart block must restore the kept bytes and leave the unkept ones as written. Spans of 8 and 9 blocks must take different paths and both restore correctly, checked with MT_FUZZ_VERIFY_RESTORE. A zero-size write must do nothing.